The colours handed out to match expressions are bare 0xRRGGBB integers, while the rest of the code is moving to a single colour type. Because nothing distinguishes a colour from any other integer, channel-order mix-ups can slip in unnoticed. Multi-hit colours should use the common colour representation so they plug straight into painting code.

JobHitMulti::Colour currently returns a uint32_t taken from a static table of four packed values, 0xFFA0FF, 0xFFC580, 0x80FF80 and 0xC0C0FF. It picks one with ((index % 4) + 4) % 4, so negative indices wrap into range too. Elsewhere, HostColour, HostRgb and the raw uint32_t row colours in JobBlockUnit are being replaced by RawColour built with FromRgb. Leaving this table as plain integers would force a conversion at every point where a hit colour reaches the painter. It would also keep open the chance of reading the bytes in the wrong order. I'm switching the return type and the table to RawColour, spelling each entry out by channel, and keeping the same values and the same wrap-around indexing.

The hit's colour field, and whatever reads it, probably needs the RawColour type as well, so I'll check those. The CollectAll test should stop comparing against literal hex. It should check that each expression's colour equals Colour(k) for the expected slot, and that the fifth expression gets slot 0 again.